When a font cannot be opened, the log currently shows two separate error lines: a bare "Could not open font" and then the detailed one that gives the location, id and file. Anyone reading or filtering the log sees a context-free line. There should be one line that says what failed and where it is declared.

Today, in initFromCollection, when there is no FreeType library or openFace fails, FontManager logs "Could not open font\n" as an error by itself. It then logs a second error with the item's source location, the font id, the PropertyFile value and the resolved path, and says lookups of this id use another font. The first line tells you nothing, and it sits apart from the line that does, so anything that pairs a message with its location gets a stray entry. I'm also tidying the texture and UI load errors so that each one names its declaring item, and the font path should follow the same pattern.

The fix is to drop the separate log call and put "Could not open font: " at the front of the detailed message. The location prefix still collapses when getSourceLocation() is empty, because the existing "%s%s" with the conditional ": " stays as it is. A test should capture the log for a font with a bad path and check that exactly one error line appears, and that it holds both "Could not open font" and the file:line location.